Rewriting a template through the item path (view name, tag content, dump, image name) has two faults. First, the scanner reopens the template by its path, apart from the file the rewrite holds and locks, so it can read a different file than the one it then replaces. Second, when an item is longer than the scanner can hold, the scanner cuts it, and the rewrite writes the cut item back, silently losing its end. The rewrite should read the very file it locks. It should refuse an over-long item with its own failure code and the item's line, instead of damaging the template.

Today `ItemProducer` keeps the template path in `path_`, and its `Open()` calls `scanner_.OpenFile(path_)`. The pipeline now holds one descriptor on the template and takes its lock on that descriptor. A scanner that opens the path again can end up reading a file that was renamed or replaced in between. That is not the file being locked and rewritten. The `Producer` interface now passes the descriptor into `Open`, so the producer has to follow. It drops `path_`, takes only the edit, and opens the scanner with `ScanAccess::OpenDescriptor(scanner_, template_fd)`. It still sets `kAllItemTypes` only when that open returns `kOk`. The query side's `ScanTemplate` reads through a held descriptor too, so both paths see the same file.

The second problem sits in the item loop. The scanner cuts an item that exceeds its limit. `edit_.OnItem` and `writer.Record` then see only the cut text, and the rest of the item is gone from the rewritten template. For reading, a cut item gives at worst a short answer. For writing, it damages the file.

I check `ScanAccess::TakeItemCut(scanner_)` after the item's value and line are taken and before the edit sees it. On a cut, I note a failure detail of kind `kItemTooLong` with `item.line` and return `kItemTooLong`, so nothing of that item reaches the writer. The name suggests it reads and clears the scanner's flag, but I still need to confirm that.

I prefer refusing over two other options. Writing the cut item anyway is exactly the bug. Enlarging the scanner's buffer only moves the limit. With the refusal, the caller gets a distinct code and the line to look at. The template itself is probably left as it was because the producer failed before the copy back, but I still need to check how the pipeline handles a producer's error.

The failure detail is thread-local state in the pipeline. `RunItemRewrite` therefore calls `ClearFailureDetail()` before building the producer, so a detail left by an earlier call is not reported with this one. `ScanTemplate` on the query side clears it the same way. The guard that turned any exception into a code is currently a private `CatchingFailures` here and a `Guarded` copy on the query side. Both give way to the shared `CatchAll` from `base/failures.h`, which this file now includes. I still need to check that `CatchAll` returns the same code as before, presumably `kOpenFailed`, so the public setters' results do not change for an allocation failure. The null-path check that returns `kTemplateMissing` stays first in `RunItemRewrite`.

A test should build a template with one item longer than the scanner's limit and call, say, `SetZRTTagContent`. It should check three things: the result is `kItemTooLong`, the recorded detail carries that item's line, and the template's bytes are unchanged afterwards. A second run with ordinary items should rewrite as before, with no detail left over from the failed run. A test that renames another file over the template path mid-rewrite, if the harness allows it, would pin down that the scan follows the locked descriptor. Finally, an allocation failure forced inside an edit should still come back as a code, not an exception.